A registry key wrapper that fails to open gives callers only an empty result. They cannot tell a key that does not exist from one that could not be opened for lack of access or because of a bad name. Callers need that distinction so they can treat a genuinely absent key differently from a real failure.

Right now both the RcKey constructor and Sub call RegOpenKeyExW, compare the result with ERROR_SUCCESS, and then throw the status away. An unopened RcKey only reports false through operator bool. That makes "not found" look the same as "access denied." I want to store the LSTATUS of the open attempt in the object and offer a query that is true only when the key is unopened and the status is ERROR_FILE_NOT_FOUND. I prefer a single question of that kind to handing out the raw status, because callers only need that one distinction.

There is an edge case in Sub. When the parent is already empty, or the relative name fails IsAddressableName, Sub returns before any open happens. The stored status should then default to something other than ERROR_FILE_NOT_FOUND, such as ERROR_INVALID_HANDLE, so that a key never opened does not claim to be missing. That also fits the header comment, which excludes bad names from "missing." Tests should check three things: an absent subkey reports missing, a Sub call on an empty parent does not, and an open key never does. Callers that currently treat any falsy key as absent probably need a look.